Today the quality analyzer's text log exists only as a side effect of a run. Tests have to capture whatever the analyzer wrote and compare that captured text, so threaded and prepared-source runs are checked against a shared, order-dependent sink and not against what each run actually produced. The log should be something any finished result can give back on its own, with no capture step. Tests should check a run through its result. The threaded test file should then stop relying on the log-capture fixture while still proving that parallel and prepared runs match a plain run exactly.

In this file, `QualityAnalyzerThreaded` and `PreparedSourceThreaded` derive from `test::AnalyzerLogTest`. They call `logText()` after a run and compare that text with what a plain or single-threaded run wrote. `plainRun` is a fixture method for this reason: it needs `logText()` to fill an out-parameter with the log. Every log comparison therefore depends on the analyzer having written into a capture that the fixture owns. That is the coupling I want gone. Across the suite the log becomes something rendered from an `AnalysisResult`, and the other suites now call `measurementLogText(result)` in place of `logText()`.

I could convert these tests the same way and compare the rendered logs of both runs. That adds little here, though. Each comparison already calls `expectSameResult`, most also call `expectSameCompanions`, and in the side-by-side test the spectrum means are checked bin by bin with `sameBits`. If the log is produced only from the result, then equal results give equal logs. The reference-pipeline suite still pins the exact log text against a plain loop, so coverage of the wording stays there. I should confirm that every field the log reads is one `expectSameResult` compares. If one is not, that helper needs the field rather than this file needing a log check.

So the fixtures go. The tests become plain `TEST`s, and `plainRun` becomes a free function in the anonymous namespace that returns `lastResult()` with no string out-parameter. Callers just drop `plainLog`. The first prepared-source test's name should stop promising "ResultLogAndProgress" and promise "ResultAndProgress", since the log is no longer checked there. With `logText()` gone, this file no longer needs `<string>` or `analyzer_test_support.h`. I still need to check that nothing else here, such as `ProgressCounter`, `watchProgress` or the `expectSame…` helpers, comes from that header before I drop the include.

The last test checked that `loadFiles` with nonexistent paths clears a preparation. File reading is probably leaving the analyzer as part of this reshaping, so that check and its comment go. I still need to confirm whether `loadFiles` survives anywhere. The remaining steps still cover how a preparation ends: a null buffer passed to `compareBuffers` clears it, and `prepareSource` with zero count, a null pointer, or single threading prepares nothing. The comment should now say that a new preparation replaces the old one, and that one with nothing to classify, or one for a single-threaded run, prepares nothing.

One edge case comes with the wider change: silent input now fails as not measurable where it used to score 100. The cases here stay measurable. Each source is a speech-like signal, and only the processed signal has its first second silenced. `EXPECT_LT(activityAgreement, 1.0)` still holds there, and `companion.measured` stays true. The `changing = other` step also uses speech. Nothing in this file compares silence against silence, so no score expectation needs to change.

The tests should still pin down several things. The parallel run must be bit-identical to the single-threaded one in score, result, companion figures and both mean spectra. A prepared source must yield the plain run's result and the same nine equal progress steps, ending at `9 * (64000 / 9)`. A preparation made for other samples, for a longer length, or dropped after the source changed must be ignored. These tests run under ThreadSanitizer, so dropping the shared log capture also removes one piece of state the threads might have touched.